The event client frame defines its own button-backing colours, red label colour and help-popup palette locally. Other screens probably need the same look. We want this styling shared, so every screen draws button backings and popups the same way and colours are changed in one place.

Right now TframeEventClient builds each coloured backing itself. MakeBacking wraps a QPushButton in a QFrame with a 4-pixel margin, reparents the button, turns off autoDefault and installs TframeEventClient itself as the button's event filter. UpdateBacking then repaints the parent frame in BackingEnabled or BackingDisabled. Those colours, LabelRed and SetLabelColor all sit in an anonymous namespace in the source file. The help popup also sets its own yellow palette by hand. None of this can be reused, so I want to move it into the shared TUiStyle helper. The header then forward-declares TButtonBacking, the two backing members take that type, and the MakeBacking and UpdateBacking declarations go away.

The backing probably needs to follow the button's enabled state by itself now, instead of relying on the frame's event filter. I still need to check how eventFilter and EnterState called UpdateBacking and remove those calls. A test should check that each backing keeps its object name (pnlGetQuestion, pnlUploadAnswer), stays the button's parent, and shows the right colour when the button is enabled or disabled.